Macros reach their application host through a process-wide registered host. Because of that, tests and benchmarks have to register and unregister themselves, and two hosts cannot coexist cleanly. A macro should work only for the host that starts its run, with no global fallback.

Right now Macro::macroError, macroMsg and stopTimer write to M when it is set, and otherwise fall back to MacroHost::shared(). The shared pointer is set by the Manager, by FakeMacroHost and by the benchmark; the Manager clears it in its destructor, FakeMacroHost puts back the previous host in its destructor, and the benchmark clears it at the end of its function. The same global also fills M when a run starts, in parseMacro, parseMacroFor and executeMacro. That is the coupling I want gone: the host should be passed into a run, through Macro::run(MacroHost&) and its document overloads. Once it is, MacroHost::shared and setShared can be deleted together with every place that registers a host.

After that, these three helpers only use M. If M is null, meaning the macro never ran for a host, the console message or button title is dropped quietly instead of going to some unrelated host. I accept that. With no shared host left, an orphaned macro has nowhere to write anyway.

I still need to check every caller of parseMacro and perlFilterFromMacro, so that each one passes a host. A test should confirm that a macro run through host A writes errors and messages only to A's console, with a second host present.